The software renderer sometimes fails to redraw triangles whose texture coordinates go outside the 0–1 range after part of their texture changes near an edge. Sampling repeats the edge texels, so such triangles do show the edited edge region, yet they are treated as unaffected and keep showing stale pixels. Any triangle that actually samples a changed texture area should be picked up and redrawn.

Right now samples_area takes the min and max of the three vertices' u and v, scales them by tw and th, and tests that box against the dirty rectangle, allowing one texel of slack on each side. The coordinates are never clamped. Take a triangle whose u runs from 1.5 to 3: scaled, it sits entirely past tw. If the dirty area lies along the right edge, x1 + 1 can still be smaller than that u0, so the test says the triangle does not touch the area. But with clamp-to-edge sampling every one of those texels reads the last column, so the triangle really does depend on it. Coordinates below zero have the same problem at the left and top edges.

My fix clamps each scaled bound into the range 0 to size before the comparison. A box lying fully outside the texture then collapses onto the edge it would actually sample, and a box that straddles the texture is cut to its real footprint. I use a small lambda so u and v are handled the same way, with std::min/max over an initializer list and std::clamp, which probably need <algorithm> if it is not already included. The slack test itself does not change. A test should dirty an edge strip and check that a triangle with uv entirely outside the texture beyond that edge is reported as sampling it, while a triangle beyond the opposite edge is not.